Projects and MIDI files are looked for, by default, in the working directory, which is often not where users keep their documents. The default project and MIDI folder should be a "PKProjects" folder under the user's documents location, falling back to the working directory when no such location is available. Callers that give no documents location should keep working as they do today.

Today TClientCore takes only links, a working directory and a program directory, and it exposes WorkingDirectory and ProgramDirectory. Nothing in it names a separate default folder for projects and MIDI files. Whatever code picks the start folder for project or MIDI dialogs probably falls back to the working directory, which is wrong when the program is launched from its install folder. I plan to accept a documents-home path in the constructor and give it an empty default, so existing callers and tests still compile. From it I derive defaultProjectDirectory_ as documentHome plus "PKProjects", or as the working directory when documentHome is empty. A DefaultProjectDirectory accessor then gives everyone a single source for that folder. The alternative is to look up the documents location inside the core. Passing it in keeps the core independent of the platform and easy to test.

The edge cases are an empty documentHome, and the trailing '/' convention, which both inputs must follow. Whether the folder must be created on disk still needs deciding. The implementation file, the caller that builds TClientCore (to pass the user's documents path) and the dialogs that now use the working directory probably all need changes. Tests should pin down both branches of the path.